On SDL's software renderer the game still builds its full-size canvas texture every frame setup, even though the sprite canvas draws and presents through its own texture. The unused texture wastes memory. When the sprite canvas is in use, no separate canvas texture should exist, and whatever texture reaches the window must stay opaque and unblended.

Right now `RenderSys::Update` passes `sdl->target` into `SpriteCanvas::For`. That function only reads the target's format, both to check `SpriteCache::CopiesInto` and to create its own streaming texture. So `sdl->target` has to exist before we know whether the sprite canvas will be used. On the software renderer we therefore always pay for a canvas texture that is never drawn to or presented. I will change `For` to take an `SDL_PixelFormat` instead. `RenderSys` can then get that format from the renderer without a texture. The fallback path, for GPU renderers or when `Begin` fails, will reach the canvas texture through an accessor that probably creates it on first need. Any other reader of `sdl->target`, such as `ReadCanvas` or teardown, needs a look so it tolerates null.

The existing test asks `sdl->target` for its blend mode, and that breaks once the target can be null. I will give `SpriteCanvas` a `Texture()` getter. The test then checks that `target` is null exactly when `SpriteCanvas::Find` returns a canvas, and reads the blend mode from whichever texture is actually shown. That mode must still be `SDL_BLENDMODE_NONE`, and the canvas must still read back fully opaque.